Listing a folder breaks when a file or folder name uses characters outside the system's ANSI code page. Such folders are reported as missing, and such files are found under mangled names and fail for unclear reasons. Folders and files should be found by their real names and shown correctly in UTF-8. A file that cannot be handed to a plug-in should appear among the refused files with a clear reason, and in JSON its result should be null instead of a made-up code. The listing and sorting steps should also work when the caller has already gathered the files and checked the sort column.

Today ListFolder does everything itself. It converts the UTF-8 folder to ANSI with Utf8ToAnsi and passes that to FilesMatching. FilesMatching calls GetFileAttributesA, then FindFirstFileA for each part of the plug-in's raw semicolon-separated pattern string. It stores cFileName as ANSI, and the path later goes straight to IsSupported and ListRow. Names are converted back with AnsiToUtf8 only for display. If the folder name has a character the code page cannot hold, the conversion is lossy, the attribute check fails, and the user is told "folder ... does not exist". If only a file name has such a character, FindFirstFileA returns a substituted name, so the path is wrong and the plug-in refuses it for reasons that have nothing to do with the file.

The fix is to enumerate with the wide API and keep every name in UTF-8 inside the host. FilesMatching will take a list of patterns that is already split and converted. The plug-in library can produce that list from String(2), converting from Shift-JIS, so the splitting loop moves out of this file. The folder is checked with IsFolder, normalised once with WindowsPath, and every FindFirstFileW result goes through WideToUtf8. The set of names already seen still removes a file matched by two patterns, and the final sort by name still runs, now over UTF-8 bytes. Each FolderFile also records its folder. That lets HostCell drop its folder parameter and return file.name and file.folder directly. HostCell also leaves the anonymous namespace, probably so other code can build host cells.

The plug-ins still take ANSI paths, so the conversion has to happen exactly once, at the point where a file is handed to a plug-in. I will convert each file.path with AnsiPath::From. When that fails, the file goes into refused with the reason it returns. There is no plug-in result code in that case, so I store -1, and FormatJson writes null for any negative result rather than a number that looks like a plug-in code. The RefusedFile initialisers change to name, reason, result everywhere in this file.

I will split ListFolder into ListFiles, which takes the files the caller has already found, and split SortListing in the same way. FindColumn returns whether a title or a 1-based number names a column in a column list, and SortListing takes the index and can no longer fail. I prefer this to keeping the all-in-one entry points. The command side is moving towards collecting, for each plug-in, its files, its columns and its sort column before any row is read, so a bad column name can be reported before the plug-in runs over a whole folder. The cost is that the caller must now produce both messages that used to come from here: the missing folder and the unknown column (the old text pointed to kvhost columns). I still need to check that the command file does this.

Some edge cases need care. Empty patterns from ";;" must not reach FindFirstFileW; the new Patterns skips them when end equals start. A title that happens to be a number still wins over the number, as before, because titles are checked first. A number out of range, zero, or with trailing text is rejected. An empty name is rejected too, matching the old !column.empty() test.

Tests should cover a folder whose name is outside the code page, so it is no longer reported as missing. They should cover a file whose name cannot become ANSI: it should appear in refused with the conversion reason and "result": null, while its neighbours are still listed. They should also check that a file matched by two patterns appears once, that the Name and Directory host columns show correct UTF-8, and that FindColumn accepts both titles and 1-based numbers and rejects 0, one past the end, and "2x".